The window's menu opens only with a right click, so keyboard users cannot reach it. Pressing the Menu key or Shift+F10 should open it at the focused control, or at the window when nothing has focus. The text entry keeps its own edit menu for these keys.

Today popUpMenu takes a screen point, and only the right-button path calls it. The keyboard form of WM_CONTEXTMENU carries (-1, -1) as its position, and nothing in the window handles it. I will handle WM_CONTEXTMENU only when the position is (-1, -1) and leave the mouse form to the existing right-button path. I then find the focused control, or the window itself if none has focus. I map its client rectangle to screen coordinates and open the menu at the box's centre. I keep the choice of point as a constexpr function, KeyboardMenuAt, in this header. It takes the focused control and a Rect, and it returns no point for Text1, because the edit control already opens its own edit menu for these keys. That keeps the rule unit-testable without Win32, and it needs a Point type next to Rect in the geometry header.

Tests should pin down three cases: no point for Text1, the exact centre for other controls and for no focus, and odd widths or heights rounding down. The window-level test probably needs an "apps" step that sends WM_CONTEXTMENU with -1 and a Shift+F10 key step. This is because Wine does not turn the Menu key into WM_CONTEXTMENU.